The editor session gives no notice when a step lands in the undo history, when undo, redo or a resize moves that history, or when the map is saved. An edit journal meant to recover unsaved work after a crash cannot follow along, so it needs those notifications.

Today endStep applies the edge brush around the step's recorded cells when one is set, closes the history step, resets m_stepStart and announces. fixAllEdges and replaceFill skip endStep. They call closeOpenStep, openStep, closeStep and announceHistory themselves. Hooking the notice into endStep alone would therefore miss whole-level fixes and fills. I want one closing path, finishStep(bool brushEdges). endStep passes true. fixAllEdges and replaceFill pass false, because they work out their own edges and must not get a second brush pass. Those two then open through beginStep, which I still need to check does the same close-and-open work. At the end of the close, stepRecorded reports the range [m_stepStart, end) only when end > m_stepStart, so empty steps stay silent. Paste probably needs the same treatment.

historyMoved fits in announce, which already handles undo, redo and size changes. mapSaved is sent only when the save succeeds, after markSaved. Tests should pin several things down. A stroke's range includes its edge records. A fill with the edge brush on gets no extra pass. A fix that changes nothing emits no stepRecorded. Undo emits historyMoved, and a failed save emits nothing.